If the dedicated signal-waiting thread fails to start, the process still blocks SIGTERM on the main thread. Then no thread can take the signal, and the process can no longer be terminated cleanly. SIGTERM should always be handled, whether or not that thread starts.

Right now installTerminateHandler installs onTerminate for SIGTERM. It then launches a detached "voxlet-signal" thread that unblocks SIGTERM and pauses forever, and afterwards it blocks SIGTERM on the calling thread with no condition. The intent is that only the helper thread receives the signal. If startDetached fails, though, no thread has SIGTERM unblocked, so the signal just stays pending. Threads spawned later probably inherit the blocked mask as well.

startDetached appears to return a bool indicating success, so I'll capture that result and block SIGTERM only when it is true. Without the thread, the main thread keeps receiving the signal itself, which is an acceptable fallback. I'll build the sigset once before the launch and capture it by value in the lambda, which removes the duplicated setup. A test should check that when startDetached fails, SIGTERM stays unblocked on the calling thread and still reaches onTerminate, and that when it succeeds, the calling thread ends up with SIGTERM blocked.